When a large file is converted through the dialog, the progress bar fills while the file is read but never reaches the end. On the run's last file it stops short of full, even though every file has been converted and the "Files Converted" message comes up. When a file finishes, the bar should show that file as done, so the bar ends full when the last file is done.

Right now `OnFileProgress` in the dialog host returns early when `nBytesRead` is 0 or when `nBytesRead >= nBytesTotal`. So the final call for a file never moves the bar. The bar stays at the last thousandth it reached part-way through reading. There is a second cause in the converter. `ConvertFile` reports `source.BytesRead()` at the end, and the reader may have gone back to write a record, so that number can fall short of the size. I'll have the converter report `Size(), Size()` once the text has been fully read.

In the host, reaching the end should show the fraction `m_nSteps / m_nFiles`, capped at 1.0, which matches what the run's own steps show. I'll only do this when the bar actually showed this file's reading (`m_nShownPerMille >= 0`), so tiny files that never moved the bar don't repaint it. The `m_nFiles`/`m_nSteps` guard still comes first. The existing test should also expect the end of a shown file to leave 0.5. The large-file dialog test used to assert the last fraction was below 1.0. It should now assert exactly 1.0, and the range and message checks stay as they are.